Remapping an image to the flight palette is slow. For every colour of every table in the image (the block's own table and each frame's table), it searches the whole range of palette entries 64..255 again. Images repeat their colours from frame to frame, so most of that work gives answers already found. I want the remap to be faster and its output to stay exactly the same: each colour gets the nearest entry, and when entries are equally near the first one wins. A test should prove this on an image whose tables repeat colours.

Today RemapTable calls NearestFlightColour for each colour. That function shifts each 8-bit component down to 6 bits and walks entries 64..255 of FlightPalette. It keeps the first entry with a strictly smaller squared distance. RemapImageToPalette runs this over the block's table and then over the frame tables. A frame table holds up to 256 colours, and its colours usually repeat earlier tables, so the same 192-entry scan runs again and again for the same 6-bit colour.

The search depends only on the 6-bit components and the palette. That means I can remember answers keyed by the components. I plan a small direct-mapped table of 1 << 10 slots. The key is r << 12 | g << 6 | b, plus one so that zero can mark an empty slot (black would otherwise be key 0). The slot comes from a multiplicative hash of the key. On a collision the colour is simply searched again and the slot is overwritten, so a collision can never give a wrong answer.

One search object lives for a single RemapImageToPalette call, because the palette does not change within that call. I considered two other options. A cache that persists across calls would go stale whenever FlightPalette changes. A full table indexed by all 2^18 6-bit colours would be large to clear on every call. I also want the scan to stop early when the distance reaches 0. No later entry can be strictly nearer than that, so the first-wins rule holds.

Besides the search type, RemapTable needs the search passed in, and RemapImageToPalette creates it before the first table. Every call to RemapTable there has to take it.

For the test, the existing RemapImage case builds a pc::Machine and the XMem pools inline and releases them at the end. A second case needs the same setup, so I am moving it into the fixture. SetUp creates the machine through a unique_ptr (which needs <memory>), and TearDown releases the pools. I am raising the pool size argument from 0x10000 to 0x40000 to leave room for the larger image block. The old test then calls machine->run.

The new test fills the palette from a seeded generator. It also copies every fifth entry from 80 into every fifth entry from 200, so equal distances really occur and first-wins is exercised. The block sets a write position of 3600, a 256-colour table at 100, and values at 16 and 24 that probably give a frame count of 2 and an offset list at 60. It then sets the two frame offsets, 1200 and 2400. Each frame has its table at +48 with 256 colours. Each frame colour is taken at random from the block table. The second frame's copy gets random bits in the low two bits of each component, which the 6-bit key drops. The expected 768 indexes come from a plain, uncached search written in the test. The test compares all of them and also checks that the two frame tables' outputs agree. Together these pin down that cached answers equal a fresh search: across tables in one call, with colours that differ only in the dropped bits, and with ties settled toward the lower entry.